Two GUI test suites each carry their own private copy of the routine that saves a documentation record through the NOWY_DIM procedure, with every parameter filled as the editor fills it. The copies can drift apart, and any new test needing such records would have to copy it again. One shared helper in the test support code is wanted.

Today the list test and the list-painting test each define a local `zapisz` in an anonymous namespace. In the list test it is a pair of overloads, one taking a `Procedure`, the other a `Transaction`; the painting test has only the `Transaction` form. The body is the same in both. It clears the procedure and sets NID to 0. It sets every other input to an empty string if its name starts with C (except COJB and COPB) or with B, or is ERRBENZ or UWAGIBENZ, and to 0 otherwise. It then sets CKODZ to DEMO-001 and CVER, applies the caller's fields, and throws DbError when NOK comes back as 0 or below.

I am moving both overloads into the `trelix::test` support file next to `jedna`, as `zapiszDim`, and declaring them in its header with the QMap and QVariant includes the signatures need. I keep the `Procedure` overload because `lazyFetch` builds its own NOWY_DIM procedure for a loop and may want to reuse it. The literal keys become `QStringLiteral` and the types are qualified with `db::`. Every `zapisz` call in both suites then becomes `test::zapiszDim`. No new test is needed, since the existing suites cover the behaviour unchanged, though not the refusal path.